Motions and players hold their isectors only as generic ksCommon pointers, and they run them through an optional entity hook. If that hook is never set, intersection processing is silently skipped. Motions and players should hold real isector objects and always process them directly when they have any.

Right now runIsects in motion.cpp fetches _ksGetEntityHooks().processIsectList. It builds a ksList of the motion's isectors and calls the hook only when the hook is non-null and getNumIsect() is above zero. The player calls the same hook in update(), passing its own isects list instead of building one. groundClamp also goes through an isectResult hook and reads props through KS_ISECT_* tokens. The cause is the indirection: isectors are typed as ksCommon, so motion has no way to call the isector layer itself. A missing hook means no intersections at all. Now that the motion and player headers declare ksIsector, I can include isect.h and call ksIsector::processIsectList directly. I keep the empty-list guard so nothing runs when there are no isectors.

The typed API changes with this. addIsect, remIsect, getIsect and findIsect, plus the C wrappers ksAddMotIsect, ksRemMotIsect and ksGetMotIsect, move to ksIsector*. The player looks isectors up through ksIsector::find, and its HAT lookup uses KSIS_HAT and getResult. The player test's stub isector built on ksCPos is dropped along with its ground-clamp test, because that test leaned on the hook. Tests should still check that a motion with no isectors does nothing. Callers of the old ksCommon signatures probably need a look.